The simulator's file loader keeps its own hard-coded list of 31 file identifiers to decide which files in a folder it may load. That list can fall out of step with the card file catalogue the rest of the project now uses. The loader should take its set of loadable files from the catalogue, so that a file added to or removed from the catalogue is picked up here without a separate edit.

Today LoadFiles walks kNamedFiles, a fixed array of 31 identifiers that the comment describes as "every identifier that has a name". For each identifier it asks nameOf for a file name, skips it when the name is "0", and reads that path from the folder. The list duplicates knowledge that now lives in the catalogue in records/card_files.h, which the download plan and the ordering code are also moving to. I want the loader to take its identifiers from there. I'll include records/card_files.h in place of model/file_names.h and add a small function that builds the list: every identifier of kGen1Files, then every identifier of kGen2Files that FindCardFile does not find among the gen1 files. Many identifiers appear in both generations, and each must be loaded once, because loading twice would probably overwrite the map entry or read the file twice.

A function returning a vector is simpler than computing a constexpr array whose size is known up front. The cost is small, since LoadFiles builds it once per call. The name "0" check stays as it is for identifiers that have no name under the given nameOf. I still need to check that the catalogue's union matches the old 31 identifiers. A test should check that the list has no duplicates and that it holds exactly the identifiers of the two catalogue tables, so that a folder written by the matching save path loads back in full.